The test file replaces global operator new and delete to count allocations, but the library's temporary buffers are allocated through the non-throwing form of new, which is not replaced. Those allocations escape the count and may come from a different heap than the replaced delete frees into. Every allocation form needs to be counted and to use the same heap.

Right now the file replaces the throwing operator new, which increments g_allocations and calls std::malloc, along with the plain and sized operator delete, which call std::free. The library's temporary buffers are requested through the nothrow form of new, and since I haven't replaced it, the default one runs. That leaves those allocations out of g_allocations. It also means memory from the default allocator can end up freed by my std::free-based delete, which is a heap mismatch. Calling the throwing overload and catching the exception would also work, but a direct malloc is simpler and never throws. So I'll write the nothrow operator new to count itself and return std::malloc(size == 0 ? 1 : size) straight away, giving null on failure. I also need the matching nothrow operator delete that calls std::free, because that is the form invoked when a constructor throws after a nothrow new.

It probably belongs in the same GCC diagnostic-suppression region as the existing delete overloads. I'm not sure the array forms are used. That still needs a look. A test should confirm that a library operation that uses a temporary buffer raises g_allocations.